The clock-style formatting of a whole-second duration ("1:05", "1:02:03") is declared and defined as part of batch progress reporting. Other places that show durations cannot reuse it without depending on progress code. It should be available alongside the other duration text helpers, with unchanged output.

Today clock_text sits in the batch progress source file, squeezed between two anonymous namespace blocks, and its declaration lives in the progress header. The function formats with snprintf into a 32-byte buffer. At 3600 seconds or more it prints "%d:%02d:%02d" with hours, minutes mod 60 and seconds mod 60. Below that it prints "%d:%02d" with total minutes and seconds mod 60. Nothing in it relates to batch progress, and keeping it there means any caller that wants a clock-style duration has to pull in progress code.

I am moving the declaration into planning/duration_text.h, next to duration_seconds and duration_text_with_fraction, and the definition into its source file. I am not adding a parallel copy. The progress header then includes duration_text.h so the progress text code and its existing callers still see clock_text. Here I only remove the definition and merge the two anonymous namespaces back into one. The moved body should be copied exactly, and I still need to check that duration_text's source has <cstdio>.

A test should pin that 65 gives "1:05", 3723 gives "1:02:03", and the 3599 and 3600 boundary switches formats.